The start-up splash runs its "Loading" bar from empty to full and back to empty in one tight loop, pushing through every step. Each step announces itself to listeners such as screen readers, producing a burst of chatter for a purely decorative animation. The bar should still visibly fill and reset, without that per-step noise.

In Form1::LoadTMR_Timer, once m_handedOver is set, the bar's range is set to 0..progressEnd. It is set to its minimum, then stepped through every value up to progressEnd with QCoreApplication::processEvents() after each step, and finally reset to the minimum before the form closes and m_showMain runs. Every one of those setValue calls on a plain QProgressBar probably emits valueChanged and raises an accessibility value-change notification. With the accessible name "Loading", a screen reader may well read a stream of percentages in a fraction of a second. Nothing in this file connects to valueChanged, so the notifications serve no purpose here.

I'll add a small QuietProgressBar subclass with a showValue method that updates what is drawn without that per-step notification. Form1 then constructs and drives that class, and the header's forward declaration and member type become QuietProgressBar. A subclass keeps the change local to this widget, rather than blocking signals around the loop or changing the loop itself. processEvents stays so each step still repaints. The minimum before and after the loop has to reset through the same quiet path. A test should check that showValue still moves value() through the whole range and leaves it at minimum(). It should also check that a full run emits no per-step valueChanged or accessibility value events.